In the controller-update dialog, pressing Enter acts the way a plain Qt dialog does: it fires the default button or accepts and closes the dialog, even when focus is on another control. The other dialogs in the application should get the same fix. Enter should stay with the focused control and not close or confirm the dialog by surprise.

The TFormAktualizacjaSter constructor builds a plain QDialog: it sets the object name, makes it modal and lays out its contents. Nothing changes QDialog's default key handling, so Enter pressed anywhere in the window probably reaches the dialog's autoDefault or accept path. Other dialogs get the same treatment: FormBledyOBD, FormRamkaZamrozona, FormAutoSearch, FormOscyloskopSearch and others all call zefo::controls::LeaveEnterToDefaultButton from DialogEnterKey.h. SetUpFrame calls it for any frame that is a QDialog. So the simplest consistent fix here is to include that header and call LeaveEnterToDefaultButton(*this) first thing in the constructor.

I use the one-argument form because this form names no explicit default button. TFormOpcjeProgramu passes BitBtnOK because it marks that button as default. Calling it before the child widgets exist probably means the helper works through an event filter or a dialog-level setting rather than walking buttons, but I still need to check that in DialogEnterKey. A test should check that Enter on a focused non-button control leaves the dialog open.